The standing that the data-file store takes of a name gives where a write to it would land only for a dangling link. Code that saves through a link has to resolve the links a second time, and that answer can differ from the standing's. The standing should carry that place for every kind except a refused name.

Today StandingAt already calls WriteTarget on the path, but it keeps the result only in the dangling-link case. Even there it runs a separate lstat to decide whether the missing name is a link. Every other kind returns an empty `where`, so writers probably fall back on WriteTargetOf, which calls WriteTarget again. I'll decode the end once and put it into `where` for skNothing, skDanglingLink, skNotRegular, skUnopenable and skFile, and update the field's comment to match. I'll then drop WriteTargetOf, which means its callers still need a look so they can use `standing.where` instead.

With the end in hand, the lstat becomes unnecessary. A missing name whose end equals the path is simply nothing, and one whose end differs is a dangling link. I need to check that WriteTarget returns the path unchanged when there is no link, for example with relative paths. Otherwise a plain missing file would be reported as a dangling link. Tests should pin down that `where` is the link's end for a linked FIFO or file and the name itself when nothing is linked. They should also check that dangling links are still told apart from plain missing names.